The deadline-wait tests carry more than they need. One test checks that a plain result comes back from waitWithDeadline, but every other test in this folder already relies on that. The suite should keep only what nothing else covers: a thrown exception being rethrown, and a task still running at the deadline ending the wait.

Right now the file has an afterEvents(int) helper that starts a 1ms timer, awaits it and returns its value. failingAfterEvents awaits afterEvents(0) and then throws. One test asserts that waitWithDeadline(afterEvents(7), 30s) equals 7 and that the failing task rethrows std::runtime_error. A second test expects DeadlineExceeded from never() with a 10ms deadline. The value check duplicates what the other tests in the folder already do whenever they wait for a task. The same slimming is going on across the other test files, which are dropping overlapping cases and local copies of preset().

I'll drop afterEvents and await the QTimer directly inside failingAfterEvents. That way the throw still happens only after the event loop has run. The rethrow and the deadline checks go into one test whose name covers both, with a comment saying where results are checked. What has to stay pinned is that an exception thrown after awaiting still surfaces as std::runtime_error, and that a task still running when the 10ms deadline passes ends the wait with DeadlineExceeded.